Keyboard users of the wizard are stuck. When a page appears, focus may not be on it, so Enter and Tab do nothing useful. After Return on the start page opens the directory step, that step does not take the keyboard either. Whichever page is shown should receive focus, so the wizard can be run from the keyboard alone.

Today ShowContentPage embeds the page into the host's content panel, calls RefreshHost and returns. Nothing moves the focus. When the start page hands over to the directory step, the focused button is probably deleted along with the old page, which leaves focus nowhere. I will give a shown page the focus of its first tab-focusable, enabled and visible descendant by walking nextInFocusChain. I will skip this when a control inside the page already has focus, so a page that sets its own focus is not overridden. I prefer this to calling setFocus on the page itself, because the page container probably accepts no focus, and then Enter would still reach nothing.

The test in this file should pin down both halves. The start page holds focus on btnBeginnen as soon as it is shown. Then, once the status reads "Online", Return opens TDI_Verzeichniswahl and focus lands inside that page's handle. Posted DeferredDelete events must be flushed before checking, so the old page is gone. Two related fixes go in alongside: Escape closes a modal TFormHook, and menu command links get a visible focus border.